When a typed-stream archive holds a string object whose bytes are not well-formed UTF-8, the decoder accepts it today and passes it on as an ordinary string. Strings in these archives are meant to be UTF-8, so such bytes mean the archive is damaged. Worse, the object holding that string may later be impossible to save. Loading should reject a string that is not valid UTF-8 with a clear decoding error. The failure should come at open time, not as a save that cannot succeed.

Right now `decodeString` takes whatever `decodeUnsharedString` returns and reports an error only when there are no contents at all. It then wraps the raw bytes in an `ArchivedString`. Nothing checks the encoding, so stray bytes reach the object graph. That graph probably holds song and kit data, and any writer that needs well-formed text would trip over them. Failing inside the decoder through `coder.failWithError`, with a message like "string object is not valid UTF-8", follows the same path as the existing empty-contents error. Callers need nothing new, unlike logging and dropping the string.

I'll write a small strict validator over a `std::string_view` rather than pull in a conversion library. For each lead byte it works out the sequence length and the lowest code point allowed for that length. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. Last it rebuilds the code point and rejects overlong forms, surrogates D800–DFFF, and anything above 10FFFF. Lead bytes 0x80–0xBF and 0xF8 and up fail at once. The bounds test compares the remaining length against the continuation count with `<=`, which also covers a sequence cut off at the very end.

A test should accept plain ASCII, the empty string, and valid 2-, 3- and 4-byte characters, including U+10FFFF. It should reject a lone continuation byte, overlong encodings, an encoded surrogate, code points past 10FFFF and a truncated final sequence. It should also confirm that decoding such a string fails with the new message. Other places that read strings, such as keyed archives, probably need the same check, and I'll look at those too.